The rule for whether the player has won is written as a bare comparison, `Level >= 13`, in the name-entry screen. The key cursor repeats it inverted as `Level < 13`. These copies can drift apart. The "game won" test should be defined once and used everywhere, so the button layout and the cursor always agree.

BuildNameEntry uses `Level >= 13` to decide whether the player won. That choice sets where the yes and no send-score buttons go: x at 315 and 180 with y 355 when won, otherwise x at 230 and 95 with y 330. The key cursor's game-over case has to place its mark over those same buttons, and it does so with its own check, `form_.Level < 13`. Both sites hold the same magic number. If one is edited alone, the cursor points at empty space.

I want a single predicate, IsGameWon(Level), in a shared game-rules header. Both files will include it, and the cursor will use the negated call. I am keeping the threshold exactly as it is now: a level of 13 or higher counts as won. A test should check that the predicate is false at 12 and true at 13 and above. I am not touching the button coordinates or the visibility flags.